When the deformable-airfoil window opens, its shape boxes (camber point and upper and lower peak positions) should come from the stored airfoil parameters, so a reloaded design shows its saved shape. When no shape is stored, the boxes from the last generation should stay.

The loading window needs to fill the deform boxes. The six shape values live in AirfoilParams slots 41 to 46 (DeformCamberX through DeformLowerY). Everything else, such as TEHeight and Name, should carry over from the kept inputs of the last generation. Slot 41 holding 999 acts as the "nothing stored" marker. In that case I return the kept boxes unchanged, including the Elliptic tick. Otherwise I copy each slot's Str() into the box and clear Elliptic, because stored shape values mean an explicit nose rather than the elliptic default. The slots can hold either numbers (defaults) or texts (written by a generation or the settings file). Using Str() handles both without reformatting, so 0.4 stays "0.4" and "0.400" stays "0.400".

I put this in a pure function that takes the settings array and the kept inputs. That makes it testable without a window. The header needs app/settings.h for SettingsArray, and the load path still has to call the function. A test should check mixed number and text slots, that TEHeight and Name pass through, that Elliptic becomes false, and that the 999 sentinel returns the kept values with Elliptic still true.